The config editor window builds its Ctrl+F find bar at startup, even though no find box is visible at first. Looking up the icon for the bar's clear button in the desktop icon theme costs more than the rest of the window's startup. The window should open faster and create the find bar only when the user first asks for it. The benchmarks should also be able to use the window as an editor view directly.

Right now the constructor calls BuildFindBar before it builds the layout, and adds FindBar1 to a local QVBoxLayout along with vpnlTop and Memo1. I'll leave the find bar out of the constructor. BuildFindBar will run the first time OpenFindBar is called. That means the layout has to outlive the constructor, so I'm keeping it as layout_ and BuildFindBar will append the bar to it at the foot, under Memo1. FindBar1 starts as nullptr. FindNext reads Needle() from the bar, and F3 can arrive before any Ctrl+F, so it has to treat a missing bar as an empty needle. An empty needle already falls through to OpenFindBar, which builds the bar. Any other code that touches FindBar1 still needs checking for a null bar.

Separately, the benchmarks currently reach the form's EditorView through a window_access helper, because the inheritance is private. I'll make the inheritance public in both the Qt header and the other header. That lets the bench code bind form directly to EditorView& and drop the helper. Tests should cover two cases: F3 pressed before Ctrl+F opens the bar, and the bar appears at the bottom of the window.